Reading a scanned frame costs more than it should when lines are shorter than the 64 KiB piece the device is asked for. Each byte of a colour or 1-bit line is copied from the piece into its row and then turned into the page's form (red and blue swapped, bits inverted) in a second pass over the row. On ordinary page widths this is nearly every line of every scan. Each such byte should be moved only once, with the delivered rows unchanged, including lines that straddle pieces, tiny lines and lines with device padding.

Today, when a line is not read straight, `Read` splits it. `into_row` bytes, the smaller of line and row size, go into the row through `ReadBytes`, and any device padding goes into `line_`. The row is then finished in place by `FinishRowInPlace`, which swaps red and blue or inverts bits. So a colour or 1-bit byte is copied from `chunk_` into the row, then read and written again. Only the straight path for long lines avoids the first copy, and it needs the second pass anyway.

I want short lines handed out whole from the piece buffer and converted while they are copied. A new `NextLine` points at the next `line_bytes` in `chunk_`, and a copy routine writes the row's form directly. It handles three cases: a red/blue swapping copy, an inverting copy that keeps the bits past the width at 0, and a plain memcpy of `pixel_bytes` for 8-bit grey. For `NextLine` to always give a contiguous line, `chunk_` has to hold at least one line. I size it to the maximum of its current size, `kPieceBytes` and `line_bytes`. Because of that, the piece size comment has to say "at least". `ReadBytes` then only fills the conversion buffer, so it drops to one destination. `line_` is needed only for `kThroughLine` lines. Straight reads stay as they are. The swap copy goes in its own header so that a shuffled version and a plain one can both be tested.

Tests should use lines that straddle 64 KiB pieces: 2551 px colour with a padding byte, and 20001 px 1-bit with a partial last byte. They should also use the shortest lines (1 px colour) and padding that runs past the row (7 px with 5 padding bytes), which must be skipped rather than copied. The copy routines should be checked directly against hand-computed bytes for widths 1 to 40 and 2551, with a guard byte after the row that must stay untouched.